Loading an equation or a figure from data pops up an "Unable to open file" message box from deep inside the loader, every time. That is wrong for loads nobody asked for, such as loading in the background, in tests, or when the caller wants to handle the refusal itself. The equation and figure loaders also build nearly the same text in two places. The loaders should show nothing and only report why the data was refused. Whoever loaded the data on a person's behalf decides whether to show the message, and the message text should stay exactly as it is today.

Right now LoadEquation calls ShowInvalidFormat for a bad magic number, for data too short to hold one, and for damaged data. For a newer version it calls plat::MsgBox itself with "File was saved in a newer version (N)". cFigureDocument::Refuse shows its own MsgBox too, built from the "Unable to open file. Invalid file format." text plus the reason, capitalised and ending with a period. So any caller gets a dialog, and nothing stops a silent load. The reason string is already handed back through *Reason and LoadRefusal(). The one piece of the message the caller can't rebuild is the newer version number.

So I'll remove every dialog from both loaders. LoadEquation and LoadEquationData get an optional int32_t* NewerVersion, which is set to 0 on entry and on an empty string, and to the version when the data is newer. The figure document gets loadNewerVersion_ and LoadNewerVersion(), reset at the start of Load. Then one function in plat, RefusedDataMessage(Reason, NewerVersion), builds the text from the same two strings, using WithReason for the second sentence. I pick this over moving ShowInvalidFormat somewhere shared, because returning the text lets each caller choose whether to show it and how.

Every caller that loads for a person (opening a file, pasting, the host's data string) now has to show the message itself with title "Open" and the critical icon. I still need to find each of those callers. Tests should check that a refused load shows no dialog, and that Reason and NewerVersion are filled correctly for each outcome. Both must be cleared on Loaded, and NewerVersion stays 0 for BadMagic and Invalid. The message text must match the old wording, both with an empty reason and with a present one.